A transient run has two problems today. First, an absurd point count, or a maximum step that is tiny compared with the run span, goes straight through. Nothing checks the size before memory gets committed. Second, the transient case never readies the Laplace and frequency-table sources or the sample-and-hold devices. Their convolution buffers and states can carry over from an earlier run, and sample instants never become breakpoints. Oversized runs should be refused with a clear message that names the field at fault. These devices should also start each transient cleanly. Finally, a failure while preparing models at a temperature should stop the run instead of being ignored.

ReadTransientLimits rounds the TNPts field and uses it if it is above 5, otherwise 5. It then takes printInterval as span / (points − 1), with no upper bound. That point count is not the whole story. The integrator never steps further than maxStep, so a run really makes at least span / maxStep points. A small TSTEP against a long TSTOP can blow up even when TNPts is modest.

I check against whichever is larger, the asked count or span / maxStep. The error names kLimitTStep when the step count is the larger one and kLimitTNPts otherwise, so the user sees which field to fix. I go through the shared CheckRunPointCount rather than an inline bound, because the AC and DC limit readers need the same rule and message. The check is skipped for operatingPointOnly runs, where the span and step don't mean anything. The stored point count is clamped to kMaxRunPoints before the int cast, which guards the cast.

In TransientRunCase, the Laplace buffers are freed and the table-source states reset before every case. That way a stepped or temperature run never convolves against an earlier case's responses. The sample-and-hold devices get prepared as well. Their sample breakpoints are added only when not retrieving, next to the source breakpoints, since retrieved points are never solved. BeginRunCase now returns PrepareModelsAtTemperature's code; BeginNextRun needs the same.

Tests should cover these cases. A TNPts over the limit gets rejected with the TNPts field. A modest TNPts with a tiny TSTEP gets rejected with the TStep field. An operating-point-only run with odd limits passes. A second transient case starts Laplace sources from fresh buffers. A model-preparation error stops the run.